When I drag in the record grid and move the pointer to the left edge, it stops auto-scrolling before reaching the first scrollable column whenever there are fixed data columns. It should scroll all the way back. The grid should also use the shared editing-state test.

In dragTick, the leftward auto-scroll only steps while leftCol is greater than fixedData. The rightward branch, by contrast, runs up to maxLeftCol(). The lower bound for leftCol is probably 0, so with fixed data columns the drag scroll halts early and the first columns behind the fixed ones can't be reached by dragging. I'm changing the guard to leftCol > 0. The other conditions stay the same: pointerX below firstLeft + 10 and a negative lastDirection. I still need to confirm how leftCol relates to fixedData elsewhere, for example in setLeftCol and maxLeftCol, so that 0 really is the lowest valid value. A test should start a drag with fixed data columns and leftCol scrolled right, hold the pointer near the left edge, and expect leftCol to reach 0 and go no lower.

Separately, a file-local editingState helper duplicates the dsEdit/dsInsert check that other files also copy. The data header now provides a constexpr data::isEditing, so escapeKey should call it and the local helper can go. TField and the edit dialog switch to it as well. Escape behaviour doesn't change, since the test is identical.